A descent run, or a comparison of several runs, cannot be watched while it computes. Once started, nothing outside can observe its progress or stop it until it finishes, which can be a long time when the function is costly or the method needs many evaluations. Each evaluation of the objective during a run should give the run's watcher, if one is set, the chance to report progress or stop the run.

Every evaluation in a method run goes through TCountingObjective, except those in LineFunction, which takes the selected objective directly. It counts values, gradients and Hessians and serves a repeated value or gradient from memory. It holds only the objective, so it has no way to reach the descent, and the descent now carries an optional Watch pointer. The natural hook is WatchEvaluation(descent_), placed right before each counter is incremented. That means memoised answers are not reported, which matches what is counted, and a watch that throws to stop the run does so before any real work is done. Hooking in TMethodRun's loop instead would be too coarse, because a single iteration can make many evaluations inside line searches. LineFunction is reached with the descent directly, so it gets the same call.

To make this work, the constructor also takes the descent and keeps a const reference to it. TMethodRun passes its descent in, and the callers of this constructor probably need a look too. When Watch is nullptr nothing should change. A test should check that counts are unchanged, that a watch sees exactly one call per counted evaluation and none for remembered ones, and that a throwing watch ends the run.